The picture folder code treats "cannot look at the file" the same as "the file is not there". When a stat fails for a reason other than absence (permissions, I/O error), deleting a picture reports a bland "could not be deleted", a dropped picture is quietly refused as not local, and a scanned image may overwrite a picture of the same name without asking. The picture code should tell "there", "not there" and "cannot tell" apart. It should never write or erase over a file it could not look at, and it should tell the user which file failed and why.

Today PictureExists resolves the name under "assets\" and returns the plain bool from FileExists. Every caller uses that answer as the truth. DeletePicture chains FileExists, FileErase and FileExists again. PlanPictureImport refuses whenever FileExists is false. The graphics manager's scan save writes without asking when FileExists(target) is false. So a failed look collapses into "absent", and the worst result is in the scan path, where a file we could not examine gets written over with no question asked.

The file layer already has a three-way answer, FileThere, returning a DiskAnswer with yes, no and cannotTell plus a why. I will add PictureThere on top of it. It gives No for a name that is not bare, and when the look is unknown it wraps the cause as "assets\<name> cannot be looked at (<path>: <cause>)". PictureExists stays as PictureThere(...).isYes(). The windows still use it for display questions such as which entry to preview, and there Yes is the right bar. I considered changing PictureExists itself to return the three-way answer, but that would touch every display caller for no gain. The header will include the files header so DiskAnswer is visible.

DeletePicture gets an optional why out-parameter. It looks first, and when that look cannot tell, nothing is erased and why says "was not deleted: <cause>". When the file is absent it returns false with no why, which keeps the old behaviour. For the erase I call unlink directly so I can capture errno. I do not trust the return value: the folder is looked at again afterwards. No after the erase means success. Unknown after the erase gives "Whether … was deleted cannot be told". Still present gives either the errno text or "it is still there" if unlink claimed success. The list dialog's delete and the rename now gate on isNo() rather than !PictureExists. That way an unlookable picture still reaches DeletePicture or the rename, which can explain the failure instead of silently doing nothing. The delete dialog shows why when it is set and DeleteErrorText otherwise.

For imports, PlanPictureImport and ImportPicture take an optional why. REFUSED now also covers an unknown look at the dropped file or at its namesake in "assets\", and why names the file. In the drop handler, FileThere on the dropped path replaces FileExists, and only a definite No returns early. A refusal that carries a why becomes NOTCOPIED rather than NOTLOCAL, so the user hears the cause. If the planner left why empty but our own look was unknown, the handler fills it in.

The scan save in the graphics manager uses FileThere on the target unless replaceAsked is set. Unknown shows ScanNotLookedText ("The scanned image was not saved: whether assets\<name> is already there cannot be told (<cause>). The picture folder is as it was.") and writes nothing. Yes asks the replace question, and No writes. The layout window's scan probably needs the same treatment and I should check it. The drag offer in the list dialog requires isYes, which it effectively did before. PickedPicture keeps the Yes bar, so an unlookable file counts as "nothing chosen".

Tests should pin down several things. PictureThere should give No for non-bare names and cannotTell with the assets-relative message when the stat fails. DeletePicture should keep the file and set why when the first look fails. It should return true only when the look afterwards shows No, even if unlink reported an error. It should report "cannot be told" when the look afterwards fails. Planning an import over an unlookable namesake should give REFUSED with a why. The scan save must never write when the target cannot be looked at.